The public members and setters of CPGameObject have inconsistent, awkward names: SetOrientation, transformDirty, worldVerticesStale, physicData, obbs, aabb. I want them renamed to clearer names across the engine, the loader, physics, the demo scene and the tests, so that callers read naturally and everything still builds and passes.

CPGameObject is being given clearer member names. The pose setter becomes SetRotation, the flags become dirty and transformChanged, the physics pointer becomes physics, and the part and whole boxes become partBoxes and collisionBox. The behaviour stays the same. The stored field is still called orientation, and setting the pose still clears the stale-vertices flag. Because this is a rename with no compatibility alias, every call site has to move at the same time or the build breaks. That includes the model loader, CPPhysics::AddObject and CreateCar, the demo scene's Animate, and the game-object and render-object tests.

In this particle-system test, TheConeTurnsWithTheNode, the only reference is node->SetOrientation with a quarter turn about z. I switch that call to SetRotation and keep the same quaternion and the UpdateTransform call. The test's expectations about the cone direction should not change, because only the name differs. Then I probably search the rest of the test sources for any remaining SetOrientation calls.